When a program cannot open a serial port because another program already has it, the user only gets the generic "wrong port name or it is active" error. That error does not say which program holds the port. We want it to name that program and its pid when it is one of ours. The user can then close it instead of guessing.

Today PosixSerialPort::Open makes the port exclusive with TIOCEXCL and a non-blocking flock, and returns false when either one refuses. Nothing is left behind that would tell a second opener who holds the port, so OpenProgramPort can only show its fixed message. My plan is this: while the port is open, the holder writes a small lock file with its short program name and pid. The file goes in $VELUTRON_LOCK_DIR, defaulting to /run/lock, or /tmp if that is not writable. The file is keyed by the realpath of the device, so COMn names, by-id links and plain paths all share one file. A refused opener reads it and keeps the result in a holder_ member, which a new virtual Holder() on SerialPort exposes. The base class returns empty, so other implementations need not change.

The file is written only after flock succeeds, so its contents track who holds the lock. Close unlinks it before releasing the lock. Holder is read on EBUSY from open and on flock failure. If the file is missing or malformed, the message falls back to "port held by another program". Open clears holder_ first, so an old name does not carry over. The UI adds the holder to the error only when it is non-empty. Tests should cover these cases:
- a second opener gets "port held by <name>, pid <n>";
- two different names for the same device share one lock file;
- the file is gone after Close.